The remaining-life page builds its result rows inside the widget code, and the other calculator pages and the command-line tool each do their own version of the same work. As a result, the rows, the order they appear in, the unit conversions and the error text can drift between the GUI and the command line, and none of it can be tested without the UI. The remaining-life results should come from one shared place, so every front end reports the same figures and messages. Entering a rate in mm/year should still not require material data.

Today LifePage::Recalculate does everything itself. When the rate unit is not mm/year, it converts the typed rate to mm/year with ConvertRate and reports a failure on the "rate" field. It then parses the measured date, calls CalculateRemainingLife, and builds the CopyRow list by hand. That list holds an optional converted-rate row, the remaining life, the date the minimum is reached (or "after 9999-12-31"), an optional design allowance from DesignAllowance, and the general severity for carbon steel. The mass-loss, polarization and coupon-table pages repeat this pattern. The command-line tool has its own InMillimetresPerYear with a different failure message. I want one calculation per calculator that returns the rows, the mm/year rate, the wall and the life, so the pages and the CLI only display what it returns.

The page should only gather inputs. It passes thickness, minimum, the typed rate, the unit, the measured date and the optional design life to CalculateLife with a material, then feeds the result's rows and mm/year rate to ShowResults and its wall and years to the plot. One catch is that the material is only needed for a unit other than mm/year. Today Material() is not even consulted in that case, so a broken material selection does not block an mm/year calculation. To keep that, I pass IronMaterial() by default and replace it with Material() only when converting. I assume the shared code never reads the material for mm/year, and I should check that. Parsing the design life before the calculation changes error order: a bad design entry now stops the calculation before any remaining-life error can appear. That seems acceptable.

Moving the row building out of the page also moves the conversion failure message. Whether it still reads "The material cannot convert this unit." on the "rate" field needs a look, and the CLI and GUI messages should now agree. Tests should check the exact rows for an mm/year input and a converted input, with and without a design life. They should also check the "after 9999-12-31" case, and that an mm/year input succeeds without a usable material.